An isolated website's FTP accounts are moved onto the site user's uid and the web server's group in two places: at isolation and in the later check pass. The two copies have drifted. Isolation does not check that the ids an account goes back to at un-isolation are known. Both paths should behave the same: when any needed id is missing, nothing is moved or recorded.

Today isolation's `move_ftp_accounts` works out the ids an account goes back to, which are the web server's when the account is on a site user's uid. It appends them to `ftp_`, pushes an undo and calls `ftp_move`. `ftp_move` refuses a None target uid or gid, but the back ids are never checked. So when the web server's uid cannot be resolved, a record and an undo can be written with None ids before the move. The check pass `ftp_ok` repeats the same decision in its own code. It returns early when the site uid or web gid is missing and skips an account on a site uid when the web uid is missing. It calls `ftp_set` directly and only then records the back ids. That is the same rule written twice with different guards.

I'll put the rule in one place, next to `ftp_move` in this file. A small helper checks a list of ids against None. The shared move function takes the account and the three ids. It computes the back account, requires the site uid, the web gid and both back ids, and only then calls `before_move` and `ftp_set`. The callback exists because isolation must record and push its undo before the tool runs: Pure-FTPd's tool may rewrite the account and still fail. The check pass uses the returned back account after the move instead. `site_ids.h` moves into this file and out of both callers. In `ftp_ok`, each account with a missing id now fails inside `quietly` and waits for the next pass. Tests should pin down four things. A missing web uid on a site-uid account leaves no record entry or undo, and `ftp_set` is never called. An account on a site user's uid records the web server's ids. `before_move` runs before `ftp_set`. `ftp_ok` reports unchanged when the site user is missing.